Today, deciding whether an element still stands in its parent's chains means looking at the parent, and that parent may already have been freed. We want the element itself to carry that fact, so that cutting or freeing an element never touches a parent that is gone. We also want a record freed twice, or a record the pool never handed out, to be caught in debug builds instead of quietly corrupting a slab's live count.

Every record has a hidden record_header in front of it. Right now that header is a union of the element_slab pointer, or null for a record made alone by new_record, and a void pointer that sets its alignment. free_record finds the header by stepping back one header from the record. If there is a slab it calls drop_reference, which decrements live and frees the slab when the count reaches zero. Otherwise it frees the header block. Nothing on the element records whether it is linked, so any code that needs to know has to ask the parent. Slabs are aligned to more than one byte, so the pointer's lowest bit is always zero. I can store a linked flag there at no cost and hold the header as a uintptr_t instead of a pointer. I prefer this to adding a new field because a wider header would shift slot_size and the alignment static_asserts.

Because of that, new_record has to zero the whole word, and free_record has to mask the flag bit off before treating the rest as a slab. Otherwise a linked, separately allocated record would look like it has a slab at address 1. I will move header_of into the header file as an inline, so that record_linked and set_record_linked can use it; the local copy in this file goes away. In drop_reference I add an assert that live is above zero, which catches double frees in debug builds. Tests should check two things. First, freeing a record while the flag is set still frees it correctly, whether it is standalone or in a slab. Second, a slab is released only when its last record is freed. The linking and cutting code elsewhere probably needs a look so that it sets and clears the flag.